The test meant to prove that number parsing and formatting ignore the process's LC_NUMERIC silently skips whenever the machine has no decimal-comma locale installed. That is common on CI runners and in minimal containers, so the guarantee often goes unchecked. The test should run on every machine the suite builds on. It should fail outright, not skip, when the comma locale cannot be set.

Right now IgnoreTheProcessNumericLocale tries a handful of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE, nl_NL.UTF-8). It uses the first one setlocale accepts. If none works, it calls GTEST_SKIP. On a bare build host the test never runs, so a regression in ParseReal or FormatReal that starts following LC_NUMERIC would pass unnoticed. Even when a name is accepted, nothing checks that the locale really uses a comma. A locale with a dot would make the test vacuous.

My plan is to have the build generate the comma locale for the tests. The test then points LOCPATH at VARIGON_TEST_LOCPATH with setenv and sets VARIGON_COMMA_LOCALE. Both values come in as compile definitions, which tests/CMakeLists.txt still needs to provide. Because the build guarantees the locale, a setlocale failure becomes an ASSERT_NE failure instead of a skip. I also read localeconv()->decimal_point while that locale is active and expect ',', so the test proves it is exercising a comma locale. I restore the previous locale before the EXPECTs, so a failing expectation cannot leak the comma locale into later tests. setenv needs <cstdlib>. The shared window-test fixture probably wants the same LOCPATH setup for its German-desktop helper, so both places should use the same definitions.